The simulated board registers the micom, audio processor, connection status, remote control and DMB module, but nothing answers on the GPS port "COM4:" or for the display driver's escapes. Software under test that opens the GPS port or sends display escapes therefore finds nothing behind them. The board should provide both, register them with the platform for the unit's lifetime, and let the board console reach them.

Right now the board's constructor installs the micom, CAudioProcessor, CConnectionStatus, CRemoteControl and CDmbModule, and the destructor uninstalls them again. It keeps shared pointers to the pieces the console works through, and CDmbModule is installed without one. There is no GPS receiver on "COM4:" and no display-escape handler, so a unit that reads position or drives the display has nothing to talk to. I'll bring in CGpsReceiver and CDisplay the same way the existing pieces come in: Install() in the constructor, Uninstall() in the destructor, which keeps registration and teardown in one place and tied to the board's lifetime.

Unlike the DMB module, I'll keep the returned shared pointers in m_gps and m_display and expose Gps() and Display() accessors next to Remote() and Connection(). The board command probably needs to feed GPS fixes and inspect what was drawn. Installing them after CDmbModule and uninstalling them after it mirrors how the file already lists its pieces, but the order probably doesn't matter. I still need to check whether the Uninstall() calls run while the board still holds its pointers. The header comment should name the new pieces. A test should build a board, confirm that "COM4:" opens and that display escapes reach CDisplay, then destroy the board and check that both are unregistered so that a second board can install them again.